Each report that lists projects or answer changes (the portfolio, the improvement suggestions, the trend) builds its own text, CSV and JSON rows by hand. The same project row is spelled out separately in each place, so a fix in one, such as how non-finite numbers or non-UTF-8 paths appear, can miss the others. The portfolio output should come from one shared description of each row per format. Its bytes must not change: the same text columns, CSV header and JSON document, including the trailing error list. Streaming by path must keep working.

Today the portfolio writer has two functions, WriteHeader and WriteRow. Each branches on the format. WriteRow emits a CSV line with path, title, the three weights and all metrics. It emits a JSON object that it builds piece by piece through AppendJsonString and AppendJsonNumber, with non-finite numbers quoted as words. For text it emits a padded line of six summary metrics. After the rows, WritePortfolio closes the JSON document inline with the errors array. The improve and trend reports carry similar per-format row code of their own. That duplication is why I want the row shapes in one shared place that all three reports include.

For the portfolio I plan to keep WritePortfolio free of format branches apart from the text path width. The row-building itself moves to the shared helpers: text header and row, CSV header and row, a JSON row object, a one-line JSON appender, and the text path width. The file keeps a small table with one entry per format, holding three function pointers: header, row and end. FormOf picks the entry. I could keep the if-chains and just call the shared helpers from each branch, but then the JSON-only closing and the text-only width would still be scattered through the loop. With the table, the header, each row and the end are each one call. Each call is followed by out.Appended(), so path-sorted rows still go out as they are read. The wrapper lambda Row captures nPathWidth so the two call sites stay short.

The signatures differ by format. CSV ignores the width, text ignores bFirst, and only JSON needs bFirst and the errors. So the table entries adapt them with captureless lambdas, and text and CSV get an empty end. JsonEnd keeps the existing logic. Whether there were no rows decides between "], \"errors\": [" and a newline-prefixed close. Each error becomes one line with path and message, and the document ends with "]}" and a newline. FormOf falls back to the first entry, text, which matches the old else branch for any other format value. The path width is still computed only for text, now through the shared width helper instead of TextWidth(EscapeForDisplay(...)) here.

The risky parts are byte-level. The old JSON escaped strings with the replace error handler, so bytes that are not UTF-8 became U+FFFD. It wrote infinities and NaN as quoted words, in CSV number spelling. The shared JSON row and line appender need a look to confirm they do the same, that they keep key order (path, title, weights, metrics) and that they dump on one line with ", " and ": " separators as before. The error objects used the same layout, so that line appender has to match it too. The text columns must keep the old padding: at least 5 wide, or the header length, with two spaces between.

Beyond this file, the improve and trend reports move onto the same shared row helpers. Improve now builds its steps through a shared JSON step, and trend builds its series through shared metric and trend-point rows. The build also has to compile and link the new shared source wherever these reports are built.

Tests should pin the exact output of each format against the current bytes. The cases are an empty project list, where JSON gives "projects": [] and an empty errors array; a list with only errors; rows plus errors; a metric that is NaN or infinite; a path with invalid UTF-8 and one wider than "Path"; and both sort orders, checking that by-total order puts NaN last and still writes the commas right via bFirst.